Every new installation points its web report site at the same default port. When another installation or another program already holds that port, the new installation's reports go to the wrong site or to nothing. A new installation should record an address on a port that is free at the time it is set up. Setting up again must keep that address. Each installation also needs its own random secret for the web report tokens. It must survive repeated set-ups, and it must be created on first use for installations set up before it existed. Only its owner may read it.

Set-up writes its files through WriteWhenMissing, which links a whole temporary file into place only while the target is missing. WriteTemporary always applies mode 0644, because settings are meant to be readable like any file. The web report address lives in CMSMA's MA002 as http://127.0.0.1:port/ReportSite. As far as I can tell the port is always the default, so two installations on one machine, or an installation next to some other listener, end up sharing one address. Web reports now also carry a per-job token (the server's ReportToken, and the &Token= part of the opened address). That needs a key belonging to the installation, and set-up produces nothing of the kind today.

For the port, I choose it at set-up and store it. I do not choose it each time the site starts, because clients open whatever address is in MA002, so it has to stay fixed for the installation. Moving everyone to some other fixed port would only move the collision. So set-up checks whether the default is free, takes another free port when it is not, and writes the result once. Because the row is written once, a second Setup leaves the address alone even after the default port becomes free again. That is what keeps clients working.

For the secret, I generate 32 bytes with getrandom, write them as 64 lowercase hex digits, and store them in a file of their own inside a folder of their own. WriteTemporary and WriteWhenMissing take a mode argument for this, with 0644 staying the default so the settings files are unaffected. The key file gets 0600 and its folder 0700. Reading goes through a small bounded reader that trims trailing newlines and spaces. An installation set up before the secret existed has no key file, so asking for the secret has to create it on demand. Because concurrent set-ups already rely on link-when-missing, the first writer wins and everyone reads the same value, except on a file system without hard links, where the last writer's renamed copy stays.

For the port test, I bind the default port on loopback with SO_REUSEADDR, as a site would, and listen on it. If the bind fails, some other program already holds the port, and either way it counts as taken. The stored address must match the expected form, and its port must differ from DefaultWebReportPort. After I close the holder, a second Setup must leave StoredSite unchanged. The test file needs the socket, stat and unistd headers, plus regex.

For the secret test, the value must match 64 hex digits and be the same across repeated calls and across a later Setup. A second installation that was never set up has no key file until its secret is asked for, and then its secret differs from the first one's. Finally, stat must show the key file at 0600 and its parent folder at 0700.